The listing benchmark asks that the first fill grow "flat per row", but a first fill sorts, so its per-row cost is bound to rise with size. The figure it prints cannot be judged: nothing in the same run says how much of that rise any sort of the same rows would show anyway. I want the report to set the first fill beside a bare sort of the same entities in the view's order. It should then give the ratio of the two and their per-row growth side by side. The stated goal should be one a correct fill can meet.

Today `measureMerges` times three things for each size, each the best of a few rounds: the first `setEntitiesData` into a model behind a `RemoteSortFilterModel`, an identical re-merge, and a 1 % change. `main` prints these for 1000, 10000 and 100000 rows, plus first fill in microseconds per row and that per-row figure's growth over the previous size. The goals line asks for "growth per row flat (n log n with the sort)". That contradicts itself: n log n is not flat per row. Memory effects at 100000 rows also add growth of their own. So the growth column has no reference, and a reader cannot tell a quadratic step in the merge from the cost any sort pays.

The fix is a floor measured in the same process on the same list. I add a bare sort of the entities in the view's order, timed with the same `milliseconds` and `fastest` helpers inside the same round loop. The order is folders first, then names compared without regard to case. The sort works on row indices filled by `std::iota`, which needs `<numeric>`, and uses `std::stable_sort` so equal keys keep their order, as a proxy sort would. It does not sort a copy of the entities, because copying `FolderElementEntity` values would charge the floor for work the fill does not do.

I considered timing the proxy's own sort apart from the model. That would mean reaching into `RemoteSortFilterModel` and still would not isolate the merge. A plain sort of the same data is simpler and plainly a lower bound. The comparator must match the view's ordering closely enough to be fair, so it checks `isFile` first and then runs `QString::compare` with `Qt::CaseInsensitive`. The proxy may have extra tie-breaks, and that is worth checking. The sort result is discarded. Since the comparator calls out to `QString::compare`, the work probably cannot be optimised away, but it is worth keeping in mind.

The table changes shape. A "sort ms" column comes right after "rows", and the microseconds-per-row column is replaced by "first/sort". Next to "growth" sits a new "sort gr." that tracks the bare sort's per-row growth. Both per-row values become plain milliseconds divided by count, because they only feed ratios, so their unit does not matter. `previousSortPerRow` is updated alongside `previousPerRow`. The growth pair is printed only from the second size on, so the first row has no division by a zero previous value. A bare sort of 1000 rows could come out very small, and that is probably the figure most exposed to noise. The best-of-rounds approach helps there.

The goals line changes to match. The first fill should grow per row the way the sort alone does, n log n with memory included. Identical re-merge stays at or below 0.1x the first fill, and the page cycle stays at or below 3x the bare SELECT. I drop the "1% changed far below the first fill" clause from the goals. The 1 % column is still measured and printed. The header comment at the top also needs to say that the first fill now stands beside a bare sort.

This is a benchmark rather than a pass/fail test, so what it has to pin down is readability. Across sizes, "growth" and "sort gr." should read close to each other, and "first/sort" should stay roughly constant rather than climb. A rising ratio at 100000 rows would point at the merge itself, which is what the old column could not show.